The LZSS and LZARI decoders each carry their own copy of the same output-history logic. That logic is a 4096-byte ring, the write position, the count of bytes written, the per-byte progress check, and the loop that copies a match out of the ring. The two copies differ only in their start position and progress step, so any fix or tuning has to be made twice and the copies can drift apart. The decoding side should live once, next to the shared sliding window the encoders already use. Decoded output, progress reporting and stopping behaviour must stay exactly as they are.

Today lzss_decode and lzari_decode each declare a zeroed uint8_t ring[4096], start r at their kStart, and keep written themselves. On a literal they put_byte to the sink, store into the ring, wrap r with & 4095, bump written, and call progress when report is set and written is a multiple of kProgressStep. On a match they first check distance against written and clamp length to count - written. Then they run the identical byte-by-byte copy from (r - distance) & 4095, which is allowed to overlap itself. The encoders already share a window class in the header that describes itself as shared by both coders, so the decoders' half belongs there too. I'll template it on start, step, Sink and Progress so each decoder keeps its own constants and no virtual calls creep in.

The class exposes written publicly, because both decoders compare against it for the distance check and the length clamp. Those checks stay in the decoders, since they return bad_data, which the history has no business knowing. put and copy return false when progress declines, and the callers map that to stopped. In copy I keep r and the count in locals and write them back after the loop, even on an early stop. A store through the sink's byte pointer may alias members, and reading them each iteration would cost a reload per byte. The step must be a power of two for the mask test, which I'll document.

The report threshold stays with the callers: count >= kProgressStep for LZSS and count >= (1u << 20) for LZARI. Alongside this I'm hoisting the item_position lambda into a shared progress_item_position so the LZSS wrapper can reuse it. Tests should round-trip both coders, including matches that overlap themselves and inputs longer than 4096 bytes. They should also check that a progress callback returning false stops decoding exactly at a step boundary with stopped, and that distances beyond written still give bad_data.